A file loaded with 载入 can only be viewed as a whole. Users want to play it back over time and to place measurement cursors in the views, so they can read off values and intervals from recorded data, not only from live captures.

TForm1 already owns one component per window feature: SessionControl, ExportControl, LiveAnalysis and ReconnectControl. Each is a member, its header is included from window/, and some expose an accessor such as Reconnect(). Nothing owns playback of a file that 载入 loaded, and nothing holds cursor positions for the views. So both new features need an owner that lives as long as the form. I follow the same pattern rather than keeping loose state on the form. I add PlayerControl player_ and ViewCursors cursors_ members, include their headers, and expose Player() and Cursors() by reference so handlers and the views can reach them.

I declare both members before reconnect_. That keeps them next to the other feature components, and it fixes their construction order if they depend on earlier members. That order still needs a check against the constructor. The rest of the work is elsewhere. The new classes need implementing, and the 载入 path and view drawing code need wiring to them. Tests should check that a loaded file plays back in order and that cursor values match the samples at their positions.